Plan export is meant to lay out its pages the same way printing does: the same extent and the same pagination. Today the include-rules test rejects any include from the export folder into the print folder, because the two sit at the same rank. The test also has no check keeping cairo and libpng headers out of the wx-free core. That leaves nothing to stop drawing libraries from spreading into render, print or canvas code. I want export to be allowed to use print's pagination, in that direction only. I also want cairo and libpng headers confined to the export library and the ui folders, with the test failing otherwise.

Here is what the test does today. `folderRanks` layers the folders. `includeProblems` flags upward includes, includes sideways between same-rank folders unless the pair is in `sidewaysAllowed`, and wx headers. A wx header is flagged anywhere outside a ui folder, and also inside the export folder. The only sideways pair is panels→canvas. Export and print are both middle folders, so any export file that includes a print header is reported. That blocks plan export from reusing the printout's extent and pagination, which is the whole point of sharing them. Copying that logic into export would let the two drift apart. So I add the single pair {"export", "print"} to `sidewaysAllowed` and update the comment above it. The pair is ordered, so print→export stays forbidden, and so does export→canvas.

For the drawing libraries I put a second check next to the wx one, in the angle-bracket branch. A target counts if it starts with "cairo" or is exactly "png.h". The prefix test catches both `cairo.h` and `cairo-pdf.h`. It is flagged unless the folder is export or the path is in a ui folder. That is the reverse of the wx rule for export: export is wx-free but is where cairo lives, while the ui folders draw to the window and may use cairo. Libpng's other headers, or a path with a directory prefix, are probably not caught by the exact "png.h" match. That is acceptable for now, but it is worth a look if the build includes libpng differently. I also extend the top-of-file summary to say who owns cairo and libpng.

Nothing else in the rules should move. Plan export probably also needs helpers from elsewhere, such as gap lines or tally names, but those have to live below its rank. The export→canvas case in the test makes sure that canvas code is not pulled in sideways.

`EachKindOfWrongIncludeIsFound` should pin down both sides. These must be flagged: cairo.h in render, cairo-pdf.h in print, png.h in a non-ui canvas file, export including a canvas header, and print including an export header. These must pass: an export file including both cairo-pdf.h and a print header, and cairo.h in render/ui.